The quit watch, which ends the program with a logged message and status 3 when it has not ended within 60 s of being asked to quit, lives privately inside the platform's run-and-entry code. It reads the real clock itself and exits the process directly, so nothing can check it without waiting out the full grace or running the whole platform layer. I want that watch to stand on its own, with the current time supplied to it, so it can be tested quickly and used by other code. The grace, message and status should stay as they are.

Right now an anonymous-namespace QuitWatch holds an atomic flag and the time of the first request. platformRequestClose sets the flag with exchange, so only the first request records nAskedAt, and then posts WM_CLOSE. platformQuitRequested reports the flag or platformQuitPosted(). checkQuitWatch runs from watchProgram, at most every 100 ms of real time. It compares realNowMs() minus nAskedAt against kQuitGrace with a strict greater-than, logs, and calls std::_Exit(kQuitIgnoredStatus). Every part of this is reachable only from this file, and the clock is read inside the check. A test would have to sleep 60 s.

I will move the state and logic into a small unit of their own under quit/. It exposes noting the request, asking whether it was requested, reading the current time, and a check that takes the current time as an argument. watchProgram passes quitWatchNowMs() into quitWatchCheck, and the two platform functions call the note and asked accessors. The code suggests a cheaper route: keep everything here and make realNowMs overridable through a global hook. I prefer an explicit time argument. It needs no mutable test seam in production code, and a test can hand over any instant. The <atomic> include is no longer needed here. I still need to check how the new unit reaches platformLog and whether the exit decision can be tested apart from std::_Exit, probably with a death test or a split between deciding and exiting.

The tests should pin down four things. Nothing happens before a request. A second request does not move the recorded time. A time exactly at the grace boundary does not trigger, because the comparison is strict. One tick past it does. platformQuitRequested must still combine the watch flag with platformQuitPosted().